Posting calls to the window thread spreads ownership across too many places. Whether a posted functor is deleted depends on a raw wParam flag. FunctorMgr, every receiver's destructor and the Qt event each delete by hand on their own path: after running, on refusal, or when left unrun at shutdown. It is easy to get one of those paths wrong and leak or double-delete a call. I want ownership of a posted call to be explicit and to release itself on every path. The rule for how a call reaches the window thread should also be written down once, for all receivers.

Today FunctorMgr::Post sends wParam 0 and PostOwned sends wParam 1, each with a raw FunctorAbs*. Dispatch runs the functor and deletes it when wParam is non-zero. Send deletes an owned functor itself when the receiver's PostMessage returns false, because a refusing receiver "takes nothing". ReceiverQueue's destructor walks its pending messages and deletes the owned ones. FunctorEvent's destructor deletes its functor if wParam_ is set and the event never ran. That makes four places that must each test the same integer correctly. IMessageReceiver's contract also flips ownership depending on the return value, which is the kind of thing a new receiver gets wrong.

I'll make the call itself carry its ownership: a PostedCall value built either as Borrowed from a reference or as Owned from a unique_ptr. It executes once and, when owned, frees the functor as it goes. This is better than just documenting the wParam convention more loudly, and better than switching to unique_ptr everywhere, which wouldn't fit Post's borrowed callers. With it, the interface becomes PostMessage(message, PostedCall), and a refused call is released inside PostMessage simply by going out of scope. Send no longer branches on the result. PostOwned takes a unique_ptr so callers hand over ownership visibly. Dispatch takes the call by value and just executes it. The cstdint include goes away and memory comes in.

Downstream, ReceiverQueue stores a deque of PostedCall. Its hand-written destructor and Message struct disappear, and RunOne moves the front call out under the lock. FunctorEvent holds a PostedCall member. Its destructor goes, and Dispatch checks the call is still present before moving it into FunctorMgr::Dispatch, which keeps "at most once". WindowReceiver's PostMessage moves the call into a new event and drops the old comment about the call staying the poster's. I'll put the whole rule in one comment block above IMessageReceiver: order, at-most-once, borrowed versus owned, refusal after the window goes, and the run-inline fallback with a failed VERIFY when no receiver is set. Other receivers, if any exist, probably need the same signature update.

Edge cases: a moved-from PostedCall must test false and do nothing when executed or destroyed. A borrowed call must never be deleted on any path. An owned call dropped by a closed queue, by a refusing WindowReceiver, or left in a ReceiverQueue at destruction must be freed exactly once. Tests should cover each of those with a counting functor. They should also check that posting before SetReceiver runs the call immediately, and that queued calls run in posting order.